The engine tests set the engine's last line-status ask time by writing the public field directly. With the client ask times becoming private state, those tests need to record an ask the way a real client does, so that they keep compiling and exercising real behaviour.

In the engine header, LastANRequest and LastSWRequest move from public to private. In their place come ClientAskedLineStatus and ClientAskedSwitchStatus, which record an ask at the current clock time, plus read-only accessors. Two tests in this file still write e.LastANRequest themselves. Both must go through ClientAskedLineStatus instead. Because that call stamps the present fixture clock, a stamp in the past has to be produced another way.

In queuedRequestsFollowEachAnswerInQueueOrder, the old stamp was three seconds back. To get the same stamp I move fx.Clock back three seconds, call ClientAskedLineStatus, then move the clock forward again. The net clock is unchanged, so the step that follows sees the same lapsed poll. TimerAN.start(3600000) stays as it was; presumably it sets the long interval the test expects.

In pollTimersQueueOnceAndSnapshotPollsStop, the header says "the poll runs while clients ask". I expect the new call to start TimerAN itself, so I drop the explicit start and check with QVERIFY that TimerAN is active. That check confirms the ask really starts the poll. The later check that TimerAN stops once the clock moves two seconds forward stays as it is.